The test checking that only a thread still holding a value gets handed its last value on exit sometimes fails for no real reason, because it compares two threads' IDs. It should pass reliably and still prove the hand-over behaviour. The includes and formatting also need tidying to match project style.

RunToEnd apparently runs each lambda on its own thread to completion and returns that thread's DWORD ID. The test runs the setter thread, then a second thread that sets a value and clears it back to nullptr, and finally asserts the two IDs differ. Because the first thread has already ended before the second starts, the OS may hand the second thread the same ID, so that EXPECT_NE can fail at random. It adds nothing: the exit-hook calls already prove the point, since calls.size() must be 1, the value must be &last and the thread must be setter. So I stop keeping the cleared thread's ID and drop the comparison. Those three assertions stay as they are.

I don't want to keep both threads alive just to force distinct IDs. That would change what the test shows, which is ordinary threads ending one after another. While I'm in the file I move the ThreadExitKey.h include into the platform group after gtest, matching the other includes. Another file only has a line re-wrapped, so that part is formatting only.